The option graph is always drawn at one fixed picture size. When the window grows, the plot stays small and the extra space is wasted. The picture should follow the window. The scale labels, title and legend keep their font size, so the margins around the plot stay fixed and the plot area takes all the extra room. Curves should be laid out again over the larger area, not recalculated. The picture should never shrink below the size a window opens at. The readout, crosshair, legend and reference overlay must keep lining up with the plot at every size.

Today the layout is a set of fixed constants: kPictureWidth, kPictureHeight, kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. Several places read them directly. PlotRenderer::DrawCopy fills the background with the picture constants. Readout, CurveRow and StepCrosshair map pixels to prices against kPlotLeft, kPlotTop and kPlotBottom. PositionReference::Draw places its names at kPlotRight. Because the plot edges are compile-time values, nothing can follow a window resize.

The pixel step and the y scale that GraphModel hands out come from the plot's width and height. So the plot rectangle has to live with the model, not the renderer. I will give the model a picture size and a PlotGeometry it derives from that size. Every drawer then reads the geometry from the model. Scaling the finished picture is not an option, because that would stretch the text, and the labels must keep their size.

The margins stay fixed. At the smallest size of 382 by 344, the plot runs from 60 to 360 across and from 20 to 295 down, with the title top at 320. At 800 by 600 those become 778, 551 and 576, so the extra size goes entirely into the plot. Any request smaller than the minimum, such as 200 by 100, clamps to the minimum.

A resize must only re-lay the curves: recompute the pixel step, the y scale and the pixel rows, and leave the values alone. A later ApplyResolution must space its points over the current plot width, not the original one. The renderer will gain a shared PriceAt helper for the pixel-to-price mapping. The overlay's Draw will take the background colour as a parameter instead of reading settings.backgroundColor.

The model test should check these points across several sizes, including one below the minimum:
- plotLeft stays at 60 and plotTop at 20;
- plotRight, plotBottom and titleTop match the expected values for each size;
- the pixel step is (plotRight − 60) / 60;
- the y scale is the plot height over (yMax − yMin);
- the curve values are unchanged after a resize;
- across all dates, the highest pixel row is 0 and the lowest is within 1 of PlotHeight;
- after changing the resolution at the widest size, the pixel step is spread over the new plot width.

A renderer test should confirm that the background fill, title, expected-move band, last stroke, legend, readout and crosshair all follow the plot at several sizes.